When a sound file in the game's Sounds folder is a named pipe (FIFO) or a directory instead of a regular file, creating a sound clip can block forever or act oddly. Such entries should count as missing: clip creation should fail promptly, return no clip, and never hang the game at startup.

The SDL sound path builds clips from paths like "Sounds/Ei.wav". It probably opens whatever sits at that path, the way other loaders here used fopen and fread before. Opening a FIFO for reading blocks until something opens it for writing, and a directory gives an unclear failure. Elsewhere in the project, file reads now go through a regular-file helper in platform/regular_file.h, and the BMP loader and a raw file reader already treat non-regular files as missing. The clip loader probably needs the same treatment, reading the bytes through that helper and decoding from memory rather than letting SDL open the path itself. I still need to check exactly how the clip loader opens files now.

The test opens the device with initialize(2, 2, 22050, 16). It then replaces Ei.wav with a FIFO using test::makeFifo, and replaces Pock.wav with a directory. For both, it expects createClip to return a negative result and leave the clip null. If a FIFO open ever blocks, a plain hang would stall the whole test run, so a HangGuard sets a 20-second alarm that kills the process instead and clears it on scope exit.